Committing a file batch applies four kinds of step in turn: renames set aside, temporary files moved over their targets, moves, and removals. Each kind repeats the same work: do the step, report a failure, count it, note the folders to flush, and check whether a test probe stops there. The four copies have already drifted, and every change to how a step is handled has to be made four times. Every step should go through one shared path so they behave the same, with no change to what a batch does.

In CommitBatch each of the four loops calls RenameFile or RemoveFile and passes an error to `failed`. It then calls the `step` lambda, which bumps `done`, records `FolderOf(path)` and returns `Reached(BatchStep::Renamed, path)`; the loop returns `Interrupted(path)` when the probe stops. The asides and moves loops also record `FolderOf(r.from)`. The writes loop does not record the temporary's folder. That difference looks accidental rather than meant.

I will replace `step` with one lambda that takes a source, a destination and the replace flag. An empty source means remove the destination; otherwise it renames with the given flag. It returns an empty FileError when the step was done and no probe stopped there, and otherwise the error or `Interrupted(to)`. Each loop shrinks to a call and an early return. I prefer this to a second helper for removals, because one function keeps the count, folder bookkeeping and probe check in a single place. Using an empty `from` to mean removal is cheap, since every rename in the journal has a source path. Writes will now also record the temporary's folder. The temporary probably sits beside its target, so that is likely harmless, but I should confirm it. An extra folder in `folders` costs at most one more flush.

Tests should check the order of steps: asides, then writes, then moves, then removals. They should check that a probe at each kind of step still interrupts with the right path, and that the step count matches. They should also check that a failed rename or removal still goes through `failed` and stops the commit. The folder flush loop after the steps stays as it is.